Once the hub launches an installed product for the user, it loses track of it: it cannot say whether the application it started is still running or has since quit. The hub should know, per product, whether the program it opened is still alive, so it can reflect that accurately while the user's session goes on and after it ends.

Today InstallService can start an installed product through openInstalledProduct, and the existing InstalledCareTest fixture builds a fake DAW bundle with installDaw, but nothing in the service keeps track of the process it launched. I need the service to hold on to whatever it started, keyed by product id, and answer a query for whether it is running: false before anything was opened, true right after a successful open, and false once the child exits by itself. Tracking the launched process directly seems better than looking up processes by name or bundle path. Name matching could report a copy the user started some other way, and I only want to know about the one this service started. Probably the process handle has to be stored in a member map and checked on each query. A second open of the same product likely needs a look too.

The test should pin down the whole lifecycle with a real short-lived process. I replace the bundle's executable with a shell script that runs sleep 1, mark it executable, and assert false before opening and true after. Then I poll the running state with a 10 second deadline and expect it to become false, so the query has to reflect a natural exit and not just remember that an open happened.